Pattern spacing cannot be dragged through the operation interface. There is no way to start, step or inspect an interactive edit of a rectangular face pattern's X or Y spacing, or of a circular face pattern's angular spacing. Users who want to drag a pattern's spacing and watch the model update have to fall back to slower routes. The interface should support these three spacing drags like the other drags. It should report the right operation type, the current spacing value and the objects involved. It should refuse a pattern that lacks the needed direction or axis reference.

Today OperationControl offers set and step entry points for linear, planar, rotate and by-transform drags, and for blend radius, shell thickness and offset values. Face patterns have none. A caller holding a RectangularFacePattern or CircularFacePattern cannot begin a spacing drag. Even if such an operation were running, OperationGetType, OperationGetDragValue and OperationGetObjects would not describe it properly. The type would come from whichever dynamic_cast matched first. The drag value for a non-null object would be a bad argument unless it appeared in the drag-value map. The object list would hold only relation tags.

I will add three setters that follow the existing pattern. If an operation is already current, a setter returns ResultTypeOperationCombinationNotSupported. If the pattern lacks the reference its spacing depends on, it returns ResultTypeFail: GetXDirectionReference or GetYDirectionReference for the rectangular case, GetAxisReference for the circular one. Otherwise it hands SetNew a SolverEditPatternSpacing built by the matching factory, seeded with the pattern's current spacing. The operation records an integer kind: 0 for X, 1 for Y, 2 for the circular axis. I map that encoding to operation types through a three-entry table in OperationGetType, while the step functions pass the kinds as literals. The table also guards the range, so an unexpected kind reports OperationTypeNone instead of indexing out of bounds.

The three step functions share a private StepSpacing(FacePattern*, int kind, double). It first runs CheckStarted for the spacing operation type, which handles "nothing set" and "wrong operation" as the other steps do. A spacing edit alone is not enough, though. Stepping the X spacing while a Y spacing edit is running, or stepping a different pattern, must not silently move the wrong value. So if either the pattern or the kind differs, I return ResultTypeOperationNotSet. I considered giving each kind its own operation subclass so CheckStarted alone would tell them apart. One class with a kind is simpler, and the pattern check is needed anyway.

In OperationGetType the spacing test has to come before the other dynamic_casts. The spacing edit is a relations-only operation too, so it would probably be caught by one of the existing branches and misreported. In OperationGetDragValue the drag-value map lookup stays first. After it, a spacing edit answers its own value when the object is its pattern, and 0.0 for any other object, including null, rather than raising a bad argument. I hoist the local value declaration so both paths share it. OperationGetObjects appends the pattern's tag after the relation tags, guarded against a null pattern. I will update the header comment so callers know the ordering.

The header needs forward declarations for CircularFacePattern, FacePattern and RectangularFacePattern, the six public declarations, and the private StepSpacing. I also want comments stating the ResultTypeFail and ResultTypeOperationNotSet contracts. The source file needs the FacePattern and SolverEditPatternSpacing includes. The OperationType enum presumably needs the three new values, and that needs a look.

Tests should cover these cases. Setting each spacing drag on a pattern without its reference fails, and setting while another operation is current is refused. After a set, OperationGetType reports the matching type, OperationGetDragValue for the pattern returns the seeded spacing, and the returned value follows a step. Stepping with the wrong pattern or kind returns ResultTypeOperationNotSet and leaves the value untouched. OperationGetObjects ends with the pattern's tag.